The command-line program cannot find the bundled examples the way the desktop program does. It has no window system to report the data folders. It should look in the same standard places: the system data folders and the user's data folder. Then `example` works from a terminal on an installed system.

Today the header offers ExamplesFolderCandidates, which needs the caller to supply the system data folders and the user data folder, and FindExamplesFolder, which picks the first candidate that is a directory. The desktop probably gets those folders from its window toolkit. The command line has no such source, so it cannot build the same list. I add a sibling declaration that takes only the executable folder and reads XDG_DATA_DIRS and XDG_DATA_HOME, falling back to /usr/local/share:/usr/share and ~/.local/share. It then feeds the existing function, so the ordering stays in one place and is not reimplemented.

Edge cases: relative or empty entries in XDG_DATA_DIRS are skipped, as the XDG rules ask. A relative XDG_DATA_HOME falls back to HOME. If HOME is missing or relative, no user folder is added. The user folder gets "Tessaret" appended to match the desktop program. Tests should set these variables and check the candidate list. The CLI example command still needs a look to make sure it calls this.